Parts of the game, such as replay, call POSIX-only file operations directly, for example a temporary folder made under /tmp. This keeps them from working on other systems like Windows. The shared host interface should offer portable ways to safely replace a file, flush a stream to disk, and make a private temporary folder.

This header promises it never includes an operating-system header, yet the code above it still needs a few things only the OS can do. Replay makes its data root with mkdtemp on a fixed "/tmp/wobble-replay-XXXXXX" pattern, which does not exist on Windows. Saved files probably need an atomic rename and an fsync somewhere too. I am declaring three platform-neutral entry points here, using only cstdio and string:
- a whole-file replace that leaves either the old or the new file after a crash and keeps the old file's permissions, returning 1 on success;
- a stream sync;
- a temporary-folder maker that takes a prefix and returns "" on failure.

Replay then calls the folder maker instead of mkdtemp. Each platform's implementation still has to be written, probably a temp file in the same folder followed by a rename on POSIX, and something like a replace-file call on Windows. Other callers of rename or fsync need a look. Tests should cover several things:
- an interrupted replace leaves the original file intact;
- permissions survive a replace;
- each call to the folder maker returns a distinct, empty, existing folder;
- failure gives "".